Recovery after a command is cut short is too loose today. Work files left beside a catalogue are cleared because of what they look like, not because a command left a record claiming them. Several disk-full messages also name the wrong record or bury the cause: a failed Rename of BOOKS blames NOVELS.SW$, and Eliminate Deleted says the new files "could not be put in place". I want each command to claim its work files under the catalogue it works on, before it starts. Recovery should clear only what such a record claims, and a full disk should be reported plainly against that catalogue's record.

The kill-point tests plant leftovers and records by hand, then end the session and reopen. The fixture's end-of-session helper clears only DatFile and CatName. The session now also holds a Lock on the open catalogue, the same one dropOpenCatalog releases, so the helper must release it too. Otherwise the next open in the same process probably finds the catalogue still taken.

Rename and Eliminate Deleted now claim their work files under the catalogue being worked on, before any work starts. That changes two expected texts in ARecordThatCannotBeWrittenChangesNothingAndSaysWhy. For Rename, the record lives under BOOKS, so a full disk is reported against BOOKS.SW$, not NOVELS.SW$. For Eliminate Deleted, the record is written up front, so a full disk stops the command before any new files exist. The "could not be put in place" clause no longer fits, and the message becomes "the disk holding BOOKS.SW$ is full. Nothing was changed." I am choosing to claim up front, rather than only at the final switch, so that a kill at any point leaves a record saying what to clear.

Recovery clears only what a record claims. So the test that puts BOOKS.DAT.tmp next to an undersized journal must also write a SwitchRecord for EliminateDeleted on BOOKS listing that file. The tests should pin down that a claimed leftover is still cleared and reported in the same single box as before. The start-up leftover tests in the window and settings suites need the same record. The order of the names in that box probably changes, so those expectations need updating as well.